Every form now fetches its layout text from the toolkit at start-up and parses it as text. Forms should be able to build directly from layout values the build has already stored in the program. Nothing would then be read or parsed at start but those values, and errors and behaviour must stay exactly as from the text.

Today TForm::ReadLayout takes a resource name and the form's bindings. It calls forms::toolkit().storedLayout(resourceName) and passes the result to forms::readFormLayout to get storedLayout_. It then resets fittedLayout_ from FittedLayout() and applies the window layout to the peer, and the rest of the building follows. I want a second ReadLayout overload that takes a forms::StoredValue as well, so TForm1 can pass ui::storedTForm1. The building after the read must not be duplicated. So I will move everything after the read into a private BuildFrom that takes the already-read FormLayout by value and moves it into storedLayout_. Both overloads then differ only in which readFormLayout they call. Keeping the overload without stored values leaves forms that have no stored values working as before.

The new readFormLayout over values has to accept and reject exactly what the text parser does, with the same messages. The FormLayout types also need equality so results can be compared. Tests should run both readers on each stored layout, and on each JSON variant, and compare outcomes including error text.